Closing the alarm editor through its window frame (the title-bar close button or Alt+F4) unloads it instead of hiding it, and that stops the clock. The frame's close should act like the editor's own Close button and only hide the window, while unloads the program requests still go through.

Today Form::closeEvent ignores the event and calls Unload(), and Unload runs Form_QueryUnload(cancel) before marking the form unloaded. The handler cannot tell whether the user closed the window from the frame or the program asked for the unload. So the editor cannot refuse a frame close without also refusing the shutdown unloads. I want Unload to carry who asked, with a default of Code so existing callers keep their meaning, and closeEvent to pass WindowFrame. The mode also has to survive the busy path, so the whenIdle lambda captures it and passes it on.

Form_QueryUnload gets the mode as a second parameter. frmTaskbar's override only needs its signature updated. frmMain cancels on WindowFrame and calls cmdClose_Click, which hides it. Tests should check that a frame close on the editor leaves it loaded, hidden and the timer still running. An editor unloaded by code should load anew on next use, and shutdown should still unload in order.